The EarlyTicks test fixture has a general-purpose helper that pumps virtual time until a condition holds, yet only one test uses it. That adds indirection, and a timeout shows up only as a -1 that a later assertion must catch. The wait belongs inline in that test, so a stall fails right where it occurs and the fixture stays minimal.

Today the fixture defines MsUntil. It takes a std::function predicate and a limit, checks the predicate, then advances h by 10 ms per step. It returns the elapsed milliseconds, or -1 once the loop passes maxMs. Its one caller wraps it in ASSERT_GE(..., 0) with a limit of 6000, waiting for StatoConnessioneKora1 to be true and Timer1.MsUntilDue() to exceed 1900. A failure there only reports that -1 is below 0, which says nothing about the wait. The helper lives on the fixture even though this single test is its only user.

I'll inline the loop in that test. It keeps stepping h.RunFor(10) until the same condition holds, and calls ASSERT_LT(ms, 6000) on each pass. The bounds stay the same: like the helper, the inline loop still checks the condition at 6000 ms, and fails only if it does not hold there. Since ASSERT_* returns from a void test body, the test aborts right where the wait stalls. The pumping granularity stays at 10 ms. I'll still grep for any other MsUntil callers before deleting it.